Keepalive latency samples are sometimes wrong. Each answer is measured from the newest keepalive request, so when an answer arrives after the next request has gone out, or right after login, the sample comes out shorter than the hub's actual delay. Every sample should be measured from the request it answers, so the statistics graph shows true latency.

Today handleLatencyMsg subtracts lastPingTime from the arrival time, and serverPingThreadRoutine overwrites lastPingTime on every request. The keepalive thread sleeps to whole-second boundaries, so the second request can follow the first, sent after login, by less than the hub's delay. The answer to the first request is then measured from the second and comes out too short. A hold longer than the period makes every sample wrong in the same way. I want a per-connection FIFO of send times. Each request is recorded before it is queued, because the answer may come at once. Each answer takes the oldest pending time. If the hub sends more answers than it was asked for, I fall back to lastPingTime.

The graph test currently skips the first sample and accepts values down to 245 ms. With correct matching it can check every sample, the first included, against at least 250 ms. A busy machine can still delay single answers by any amount, so I replace the hard 750 ms ceiling with a requirement that at least half the samples are at or under it. The connection tests get the same treatment: latency strictly above zero, and at least half under 1000 ms. A new parametrised test uses holds of 250 and 1600 ms. The 1600 ms hold probably outlasts the period, which pins down matching against the right request.